Several tests build filesystem paths directly from std::string values: the Git Bash setting path, record ids, relative names, and package names. On Windows that conversion uses the narrow code page, not UTF-8, so non-ASCII text can turn into the wrong path. All such test paths should be read as UTF-8, the same on every platform.

In the Git Bash check test, `setting` and `found_bash` are std::string values and are handed straight to `testing::write_file`, which takes a path. The conversion happens implicitly through the std::filesystem::path constructor. On Windows that constructor reads a narrow string in the active code page, not as UTF-8. The same pattern appears in other tests: appending `record.id`, `rel`, `target`, `saved_as`, package names and so on to an fs::path. Today the values are probably ASCII, so nothing fails yet. But the product's text is UTF-8, and any non-ASCII segment would silently point somewhere else.

The fix is to route every string-to-path conversion through the existing `utf8_path` helper in "base/path_text.h" and include that header wherever it is used. I prefer this to switching to wide strings or std::u8string, because it keeps the test code readable and uses the same rule as production code. Pure fs::path arithmetic and string literals used as path segments stay as they are. The tests keep asserting the same results, so their behaviour should not change.